A mapped image is now copied into the temporary file by the kernel (copy_file_range) instead of being written out by the program. The system-call fault tests do not yet cover that call, so nothing checks that a failed copy leaves the image intact. When the copy cannot be made here (an old kernel, two file systems, a file system that cannot copy, a bad argument, or a copy that makes no progress), the run should quietly write the whole image instead and succeed. The tests should exercise each of these answers and confirm that the fallback happens.

The fault test walks every call the run makes on the image and its temporary file. For each call point it injects the errors that `errors_for` (or whatever builds that list) chooses and checks that nothing is lost. Every action is built as "error=" plus a name, and `error_number` knows only a fixed set: EIO, ENOSPC, EEXIST, EINVAL, EPERM, ENOMEM, ENODEV, EAGAIN and EACCES. Mapping calls get their own treatment. `maps_the_image` marks them, a failure there must still end with status 0 and a later read of the image, and `expect_the_usual_calls` requires mincore and mprotect whenever the mapping was not refused. The run now also calls copy_file_range from the image to the temporary file, and nothing here looks at that call.

The answers worth injecting follow from what `copy_file_contents` does with them. ENOSYS, EXDEV, EOPNOTSUPP and EINVAL all mean the kernel cannot copy between these files, so they map to `error_no_kernel_copy` and the caller writes instead. A return of 0 means no progress, and it is handled the same way. ENOSPC is a real failure and should be passed up. So I add ENOSYS, EXDEV and EOPNOTSUPP to `error_number`, and for copy_file_range I inject ENOSPC, those four errors, and "retval=0". The last is not an error name but a different strace injection. Rather than add a second list, I pass any entry that already holds an '=' through as the whole action and prefix the rest with "error=".

The stronger check applies to every answer on copy_file_range except EIO and ENOSPC. EIO is probably among the errors every call already gets. Both of those may fairly stop the run, and the existing absorbed-or-reported accounting covers them. For the rest, the run must end with status 0. It must also write the whole image to the temporary file afterwards, not merely the tail after a partial copy. The copy uses explicit offsets and leaves both stream positions alone, and whatever it copied is to be written over. So the right measure is the total of write() results on the temporary file after the failed call, compared with `original.size()`. I add a small helper that sums those results from the trace with `strtoull`. Only the injected call fails in these runs, so the writes after it should report plain byte counts.

`expect_the_usual_calls` should also require a copy_file_range whose target is "OS64.v64 -> " plus the temp pattern whenever the mapping was not refused. That ties the new call to the mapped path, so a regression that silently drops the kernel copy is noticed. When the mapping is refused, the run reads and writes as before and no copy is expected.

This depends on the trace parser naming both files for copy_file_range, with the destination descriptor as the third argument and the target shown as "from -> to". The parser's own test should pin that down. I extend the sample strace log with an openat of OS64.v64 returning descriptor 5 and a copy_file_range from 5 to the temporary file's descriptor 4. The expected call count rises from 11 to 13. The new record's target is checked as "OS64.v64 -> temp", and the rename indices move along by two, with the final rename still reporting "?".

Two smaller points still need a look. The header comment should say that a copy which cannot be made must leave the run writing the whole image. The new include of cstdlib is for `strtoull`. I should also confirm on the build machine that strace supports injecting into copy_file_range under that name.